The connect-to-VPN use case keeps its service, hold time and last start time in a separately shared block and runs each call through a static helper, so a call waiting out the hold carries on and connects even after the use case itself is destroyed. A call whose use case goes away during that wait should stop with a clear error instead. The use case should also keep its data as ordinary members and handle lifetime the same way as the rest of the async code, such as the bloc handlers.

Today `call` forwards to a static `run` that takes a `std::shared_ptr<State>` holding the service, the hold duration and the optional `lastStart`. The coroutine owns its own reference to that block, so nothing goes wrong in memory if the use case is destroyed mid-call. The trouble is what happens next. A call still inside the hold loop wakes after `QCoro::sleepFor`, stamps `lastStart` and connects, even though nobody who owns the use case wants that anymore. The extra struct and static indirection exist only to keep the state alive.

I'm moving the state into plain members `_service`, `_hold` and `_lastStart` and adding a `Lifetime _lifetime`. At the top of `call` I take a guard from `_lifetime.guard()`. After every sleep in the hold loop I call `alive.ensure(...)` with the message "The connect use case has gone", so a destroyed use case turns into an exception before any member is touched again. The loop still re-checks `_lastStart` after each wait, because another call may have started meanwhile. The guard is only needed at suspension points, and there are two. One is the sleep. The other is `connect`: before awaiting it I copy `_service` into a local shared_ptr, so the service outlives the await even if the use case doesn't. After that point only locals are used, and nothing reads members once it resumes. The header drops `State` and `run`, and it needs the include for `core/async/Lifetime.h`.

Tests should pin down three things. First, destroying the use case while a second call is held makes that call throw rather than connect. Second, a normal held call still waits until more than the hold time has passed since the previous start. Third, destroying the use case during `connect` still returns the service's result or throws `VpnServerConnectionError`, without touching freed members.